Whether a file on disk belongs to a given video is today only known through the jobs' own records, which each hold their output files as JSON. Clearing the job history therefore loses what the program knew about the files it wrote. Files need to be remembered apart from the jobs, and databases from earlier builds must carry over what their jobs already recorded. That carry-over should happen exactly once, so clearing the file knowledge later does not bring it back. The open-database tests need to cover the new schema and this one-time carry-over.

At present, opening a database leaves sqlite_master with only the jobs and settings tables, their autoindexes and the three jobs indexes. The schema migration adds options_json and output_files to jobs and creates idx_jobs_created_id. In output_files, each job stores a JSON record with an optional video key, an outputs array of entries carrying path, device, inode and sometimes more, and a downloads array. The trouble is that this knowledge lives only on the job rows, so once the history is cleared the program can no longer tell which file under a name is its own.

The migration is getting a known_files table and its index idx_known_files_seen. When the table is created, it is filled from whatever output_files records the existing jobs hold. It has to be created and filled once, not on every open. If I used "CREATE TABLE IF NOT EXISTS" together with an unconditional seeding step, the seeding would run again at every open and undo a user's clearing. So the migration first checks sqlite_master for the table and does nothing if it is there. Otherwise it creates and seeds the table inside an immediate transaction, so a concurrent open cannot half-do the work.

The seeding must cope with the messy data older builds may have left. Rows can hold invalid JSON, so json_valid is checked first. The video can be missing or not a string, and the outputs can include plain strings or numbers mixed in with objects. Objects may lack device or inode, which gives no usable identity. Only entries whose video is text, whose path is text and whose device and inode are integers are kept. When several jobs name the same path, the newest job should win. Ordering by created_at and id descending with INSERT OR IGNORE handles that.

In the test file, the first schema test has to list idx_known_files_seen and known_files in the sqlite_master names, in sorted order. I also want a new test that builds a database the way an earlier build would have: the base schema script, an output_files column added by hand, and five jobs. Job a has a valid video and a complete entry. Job b has no video. Job c holds "not json". Job d has a numeric video and a stray string in its outputs. Job e has a valid video, but its outputs mix a string, a number and an object without device or inode. After open, known_files must hold exactly the single row "/d/a.mp4 Generic:u".

The test then deletes every row from known_files, reopens the database, and expects the table to stay empty. That pins down the made-once behaviour. The rest of the feature, such as remembering files, pruning and the name-owner lookups, gets its own test file and is not covered here.